The host DOM tests have drifted into many small cases that each load one refused document and check the same "Parsing error loading file (2)". These cover entity expansion in text and in attribute values, nested entities, oversized documents and undeclared namespace prefixes. The encoding behaviour is also split across two tests. The duplication makes the file hard to scan and to extend, and only some cases check the parse error reason. I want these limits covered in one compact, table-like place, checking the reason wherever a fixed one is expected, with the same coverage as today.

Today the file has one test per refusal. One test checks that 1000 references of 10 characters load and that `EntityDocument(1000, 5000)` is refused with "Entity references expand to more text than allowed." Separate tests cover the attribute-value variant with 1000 `&b;` references, the nested l0/l1/l2 entities, the oversized document built from `dom::kMaxDocumentKiloChars` and the three undeclared-prefix texts. Each repeats the same `Raised(...)` expectation. Only the first two and the oversize test also check `ParseErrorReason()`. The nested-entity and prefix cases only check the raised message. Near the end, `NarrowTextIsUtf8` and `FileKeepsItsDeclaredEncoding` are two halves of one statement about encodings.

Nothing is broken. The cost is repetition: every new limit means another fixture test with the same boilerplate. The other test files in the project are being tightened the same way, with shared setup hoisted and related cases folded together. This file should follow the same pattern.

I'll make one test that first keeps the positive check on `EntityDocument(1000, 10)`, giving 10000 characters of text. It then walks an array of pairs: the document text, and the expected reason or `nullptr`. The expansion and attribute cases share a single "too much" string. The oversize case expects "The document is larger than allowed." The nested-entity and prefix cases carry `nullptr`, because their reason is whatever the parser reports and I don't want to pin that text. For `nullptr` the comparison falls back to the reason itself, so those rows still require the raised message but accept any reason. I could have split the table by "has reason" and "no reason". One loop is shorter, and the ternary expresses the same thing. I'll build the attribute document with `Repeated` instead of a hand-written loop, as the nested document already is, since that helper already exists in the file.

The failure output needs care. Previously the prefix loop streamed the whole text on failure. Now the same loop also runs over a document of `kMaxDocumentKiloChars * 1024` characters and two entity documents of more than ten kilobytes. Printing those would flood the log, so each row reports `text.size()` instead. That still identifies the row, because the sizes differ. The rows hold `std::string` so that concatenated documents can live in the table, and `LoadText` gets `c_str()`. The successful load with a declared `p` prefix stays after the loop. It shows that the refusals come from the missing declaration and not from prefixes in general.

For encodings, I'll fold the file half into `NarrowTextIsUtf8`. I'll extend the comment to say that text in memory is UTF-8 whatever it declares, while a file keeps its declared encoding. The temp-dir Latin-1 file check then follows in the same body, and its assertions stay as they are.

The test should still pin down everything the old tests did. That means the bounded expansion in text and attributes with its exact reason, refusal of nested entities, the exact reason for oversized documents, and refusal of undeclared prefixes next to acceptance of declared ones. The check that the nested-entity and prefix rows read `ParseErrorReason()` after a failed load is new, but it only requires the call to work. Nothing else in the project should need to change. Any shared test helpers these cases rely on, such as `Repeated` and `EntityDocument`, stay in use.